Exporting a design whose components nest very deeply, or whose lengths become too large for the scene's 32-bit floats once converted to the design's unit, is not caught up front. The export starts writing and then fails partway or produces a broken scene. Such a design should be refused before anything is written, with an error that names the component path at fault. A design that passes must translate exactly as it does today: the same groups, flag words, transforms and bodies. The cost of this up-front check should be measurable on its own.

Today `translateComponent` recurses once per occurrence. For each placement it builds a `vel::VelGroup`, builds a component record and compares it with `sentRecords_`, sets the flag word, and stores the record in `currentRecords_`. A hidden placement returns at that point as an empty group. A visible one recurses into each occurrence with that occurrence's appearance and light-bulb state, then copies the occurrence transform column by column, scaling elements 12 to 14 by `unitsPerCentimetre_`. If the component changed, its bodies go in after the child placements. Nothing limits the depth, and nothing checks lengths before output begins.

I want a check that runs before writing and refuses a design nested deeper than `vel::kMaxComponentDepth`. The translation itself should also refuse at that depth, so the two can never disagree. Two separate recursions, one in the check and one here, each counting depth and reading occurrences, would drift apart. So I am moving the traversal into a shared placement walk that owns the depth limit. Translation becomes a visitor on that walk, `ComponentTranslation`, with `enter`, `leave` and `place` callbacks. `translateComponent` just runs the walk and returns the group of the last placement to finish. The check will use the same walk with its own visitor, which is why the header now says deep nesting throws `vel::DesignRefused`.

The visitor keeps a stack of open placements. `enter` creates the group and the record exactly as before. It pushes the group together with the component, the inherited appearance, and whether bodies are wanted (`visible && changed`), and returns `visible` so the walk does not descend into a hidden placement. `leave` pops the entry, adds the bodies if wanted, and parks the group in `left_`. `place` applies the same column-major conversion and unit scaling to `left_`, then attaches it to the group now on top of the stack. This keeps the order: records are stored pre-order, children come before bodies, and a hidden placement is still an empty group carrying its transform. That holds only if the walk calls `leave`, and then `place`, even when `enter` returned false, and passes each occurrence's `appearance()` and `isLightBulbOn()` as the old loop did. I still need to confirm those points in the walk. The root gets no `place` call, so its group stays in `left_` for `left()`.

The check has to compute the unit factor without mutating the exporter, since it is `const` and "changes nothing". So the lookup in `documentUnitsPerMetre` becomes a static `lengthUnitsPerMetre` that returns the factor. `documentUnitsPerMetre` stores it as before. The header needs the nested class declared as a friend-like private member so the visitor can reach `sentRecords_`, `currentRecords_`, `makeComponentRecord`, `translateBody` and `unitsPerCentimetre_`. A benchmark should time the check alone on the two-million-triangle design, because in millimetres it reads every mesh coordinate a second time.

There are a few edge cases. If the walk throws partway, the half-built stack is simply discarded. `currentRecords_` may already hold some entries, as it would have under the old recursion. Since the check runs first, a refusal should normally arrive before translation starts. The moved-from `left_` must not be read twice. `place` consumes it, and `left()` is only meaningful at the end.

Tests should pin down that translation output is unchanged for nested designs. That covers flag words 1 and 32769, hidden placements as empty groups with transforms, the column layout with translation scaled into elements 12 to 14, and bodies only on changed, visible placements. Nesting exactly at `vel::kMaxComponentDepth` should pass, and one level deeper should throw `vel::DesignRefused` from both the check and `translateComponent`, with the component path named.